When a download resumes or a range request fails, the failure handling goes wrong in two ways. It keeps retrying when the server has said ranges do not work, though every retry gets the same answer. It also never notices when the server's file has become a different version. Either case should be reported at once, so the task can choose how to continue and no bytes from the other version are kept.

At present the last step of DecideOnFailure chooses the action by checking two things. If the size is unknown and bytes are buffered, it chooses DeliverThenReport. Otherwise it chooses Retry while retryCount is below retryTimes. For kErrRangeIgnored and kErrFtpRestRefused it sets rangesUnsupported and then still retries, but the server's answer cannot change, so the retries only waste time before the task can decide. A new code, kErrValidatorChanged, now exists for a server file that is another version. Buffered bytes from that response belong to the wrong file and must not be delivered.

I check the validator code first and map it to Report, so it takes priority over the DeliverThenReport branch. Next comes the existing unknown-size branch, which keeps bytes that are still valid. After that, rangesUnsupported maps to Report, placed before the retry-count check. The connection side turns kErrRangeIgnored into the validator code when the validators differ. Tests should cover four cases: the validator code with unknown size and buffered bytes still gives Report; range-ignored with unknown size and buffered bytes still gives DeliverThenReport; range-ignored with retries left gives Report; an ordinary error keeps its Retry behaviour.